In a keyword-file analysis result page, each keyword is listed with its count, but the page is plain text only. To see which posts a keyword matched, the user has to search the post list by hand. They also have to guess which matching mode the keyword file used: kana-insensitive, width-and-case folding, or regex. Every keyword in the detailed results should be clickable. A click should jump to the first post containing it, searched the same way the analysis counted it, so the page becomes a starting point for reading the posts behind the numbers.

Right now `formatKeywordResult` builds the page text from the header, the period line, one summary line per group, the total, and then a detail block per group through `formatWordLines(g.words, 0)`. It has no idea where each word ends up in that text, and it never receives the `KeywordSet`. So it can't record positions, and it can't know how each keyword was matched. `analyzeKeywordFile` just assigns the text to the page. The auto-keyword page gets links through `formatWordLines` filling a span vector. I'll use the same mechanism here: note `out.size()` before appending the word lines, then shift each span by that offset into a `PageLink`.

The harder part is search semantics. Auto keywords are counted by exact text with width-and-case folding, but a keyword-file entry may be kana-insensitive or a regex. For each group I look up the set's group at the same index, relying on the result's groups matching the set's in order, and take the first entry whose text equals the word. That entry's `kanaInsensitive()` and `regex()` set the link. If there is no set, the index is out of range, or nothing matches, I fall back to a kana-folded plain pattern. Both new parameters default to null, so existing callers still get plain text. When `links` is null, no spans are requested and the loop does nothing. `analyzeKeywordFile` should clear `page.links` before filling it, so reloading doesn't pile up stale links.

Elsewhere, the main view needs a link-aware page view that turns a click into a post-list search from the top. Tests should pin down two things. First, each link's begin/end covers exactly the word's bytes in the final text, including in the second and later groups. Second, the folding and regex flags match the entry's own. I'll also check duplicate texts within a group: they take the first entry's mode.